On a Wayland session, the Qt platform always reads the screen through its own screen reader. Under Wayland, any X server the program reaches serves only older programs, and its root window is not what the user sees, so the colour picker reads the wrong pixels. The program should detect such sessions and say plainly that it cannot reach the screen. It should also tell the rest of the program how, if at all, the screen can be picked from.

Today QtPlatform holds a QtScreenReader by value and returns it from Screen() whatever the session. Nothing in the platform says how picking may work. So under Wayland, or under XWayland, the reader quietly reads a root window that is not the user's screen. The platform interface is gaining an Access() for the new ScreenAccess type, which carries the way (Live, PickMode, OneShot or None), a name and a reason. Program then wires picking on and off to it.

I won't hard-code a reader inside QtPlatform. Instead I'll have it take a small pair of owned pointers, one reader and one access, handed in through its constructor. The loader decides from WAYLAND_DISPLAY or XDG_SESSION_TYPE and passes either QtScreenReader with a Live fixed access, or an unreadable reader with a None access. That keeps the session checks out of the platform class and leaves room for later back ends such as portals. The QtScreenReader include moves to the loader. The pointers must never be null, because Screen() and Access() dereference them. Tests should check that a Wayland session gets None, that X11 gets Live with the "X11" name, and that Access() returns the access object the loader chose.